Tests that check alerts on the test app's window each carry their own helpers for finding the alert on display and listing its action titles. The test harness should offer this once, so any test can ask the running app which alert is showing and what it offers.

The lifecycle tests have file-local helpers, alertOnDisplay(run) and actionTitles(alert). The first dynamic_casts the window's visibleViewController to kit::AlertController. The second walks actions() and collects each title. Other tests that drive alerts would need to copy them. RunningApp already wraps app and user and offers helpers like button() and record(), so it is the natural home. I'll add alert() there, which returns the cast pointer or null. I'll also add alertActionTitles(), which takes no argument. It returns an empty vector when no alert is showing, instead of forcing the caller to dereference a null. That is a small behaviour change from actionTitles(*alertOnDisplay(run)), which needed a live alert.

The lifecycle test then switches to run.alert() and run.alertActionTitles() and drops its local copies. Other shared helpers, such as budget comparisons, are probably moving to tests support at the same time. The busy-store test checks the title, the message, the "Quit"/"Retry" list, and that the alert is gone after the store loads. It already covers the new accessors, including the null case of alert(), though not the empty list from alertActionTitles().